In the play benchmark, I can either list allocation sites for the play frames only (DRIFTON_ALLOCATION_SITES=play) or list more than 30 stacks (by giving a number), but not both. When I chase play-frame allocations I need both, e.g. DRIFTON_ALLOCATION_SITES=play100 should list the play-frame sites with 100 stacks. Also, when I only care about the bot's numbers, I have to sit through the GPU timing and the runs-and-restarts phase afterwards. PLAY_BENCH_ONLY=bot should end the benchmark right after the bot frames.

Today botFrames sets playSitesOnly only when DRIFTON_ALLOCATION_SITES equals exactly "play". At the end it passes std::atoi of the raw variable to AllocationSites::print, with a floor of 30. So "play" gives atoi 0 and prints 30 stacks, and "100" prints 100 stacks but records every frame. There is no setting that means both. I'll read the variable once into a string, sitesSetting, and only when sites is true, so getenv is never called for an empty setting. My guess is that wanted() only returns true when the variable is set, but I'll check that, because a null pointer reaching the string constructor would be undefined. playSitesOnly then becomes a starts_with("play") test, and the count is atoi of the text after the four-character prefix. "play" alone still yields 0, so the floor of 30 stays. A plain number keeps working as before.

I'm choosing a prefix plus a number over a second environment variable. It keeps to the one setting people already use, and the parsing is tiny. One side effect: any value starting with "play" now counts as play-only. Odd suffixes such as "playx" parse to 0, so the count falls back to 30, which is harmless. I'll update the comment to mention play100.

For the early stop, main already holds `only` for the gpu mode. After botFrames I'll return 0 when `only` is "bot", which skips gpuFrames and runsAndRestarts. idleFrames still runs first, since the bot comes after it. The header comment should name the new value. To check it: play100 should print 100 stacks drawn only from play frames, play should still print 30, a bare number should still cover all frames, and PLAY_BENCH_ONLY=bot should produce no GPU or restart output.